The web lab's error and bytes maps show no colour bar, so the page cannot say what the colours mean. It should show the same scale, figures and caption that the command-line maps print. For the bytes map, it should also offer the file's own range, as kvrn blocks --scale auto does. Both outputs have to agree.

Today the map_scale struct and legend_figure live in the legend header, and the strip's drawing code works out the middle figure inline. It takes the midpoint of least and most, rounds it when the span is 10 or more, and finds where it lies along the bar. The web session never sees any of this. It passes block_bytes_least and block_bytes_most straight to block_map and has no scale to hand the page. I'm moving map_scale into a separate scales header. There I add legend_ticks, which returns the three figures with their text and where each sits along the bar, plus error_map_scale_bar and block_map_scale_bar, so the Cairo strip and the web page draw from one source. Pulling the logic out is better than copying it into the web code, because the figures can't drift apart.

The legend header includes the new one, so its existing users keep seeing map_scale. The strip then draws the three ticks instead of the inline maths, and lab_bytes_map takes an auto_scale flag. The tests have to pin these cases down. A middle that rounds, like 0..37 giving 19. A middle that keeps its decimal, like 3..4 or 10..19, both under 10 wide. Gains whose division rounds up. A file range where every block is the same size, which still has to end up at least one byte wide. And the exact captions.